The capacity sheet's "· tested …" line works out how long ago the stored capacity result was taken without using the app's scheduler clock. So the age it shows can't be controlled in tests and can disagree with the rest of the app. It should count that age on the scheduler's wall time.

Today `LobbyModel::attach` builds the `CapacitySheet` from the capacity service, the game, the network and the result stored when the lobby was made. The sheet's `testedText` calls `relativeDateText` on the result with no reference time. That relative date is therefore measured against something other than the main scheduler, which is what the rest of the lobby runs on. I want the age counted against `MainScheduler::wallNow()`. That keeps it consistent with the app and lets a test move time forward to check the text.

The sheet will take a `MainScheduler&` in its constructor, keep it as a member and pass `wallNow()` into `relativeDateText`. In `attach` I already pass `services()->scheduler()` into the `CapacityTestService`, so I hand the same scheduler to the sheet, placed before the shown result. I am choosing constructor injection over having the sheet reach for a global clock because the service is already built the same way. Any other code that constructs `CapacitySheet`, probably tests, needs the new argument too. A test should fix the scheduler's wall time, store a result at a known time and check the "tested" wording.